The editor's macro host is a bare stub. The code editor can't tell whether a macro is still running, which makes deleting an editor mid-macro unsafe. A macro can't wait for and take a keystroke typed into the text view. A replacement host also has no setup point once it is wired to its editors. The editor needs real macro decoding, with these states visible to it.

Today the TMacroHost base only stores the two TEditEngine pointers in Attach and offers key hooks (KeyDown returning false, Break/KeyNotice toggling BreakFlag). The editor is moving to a TMacroDecoder as its default host. That decoder pumps events while a macro runs, so the code editor needs answers the base can't give. It needs to know whether a macro is on the call stack, so it can refuse to be torn down (MacroRunning) and interrupt it instead. It needs to know whether the macro is waiting for input. And it needs a way to hand a typed character to a waiting macro. I'll add virtual Running and WaitingForKey, both false by default, and a KeyTyped(code) hook that declines by default. That way a plain host keeps behaving as now.

Rather than make subclasses override Attach and remember to chain to it, Attach calls a protected Attached() after the engine pointers are set. A subclass can then set up against valid Editor and CmdEditor. Attach is invoked again on SetMacroHost via wireMacros, so Attached must tolerate that. The code editor still needs to route typed characters through KeyTyped before its own handling, and I still need to check that. Tests should show that the default host reports not running and passes keys through. They should also show that a subclass's Attached sees non-null engines.